The log reader only ever hands out lines that end with a line feed. A JSON-lines file that was copied or archived by another tool and ends without a final newline therefore has its last record ignored forever. We want that last record collected once the file has clearly stopped changing. A tail that is still being written must keep waiting until it is complete.

Today `LineReader::read` stops the offset at the first byte of an unterminated tail. The idea is that a line still being written gets read whole on a later pass. That is right for live logs. But a file that will never grow again leaves its last record stranded, and nothing reports it. I can't simply take the tail on every read, because a writer mid-line would hand us half a record. So I only offer it when the file looks settled. That means no restart, the same inode, the same size and the same mtime as recorded in the previous read. I compute mtime before overwriting `state`.

The caller decides through a new optional `onTail` callback that answers whether the bytes form a whole record. If it says yes, the line is counted and the offset moves past it. If it says no, `ReadOutcome.unread` is set to 1 so the collector can report the file without counting it corrupt. I pad the buffer with zeros before handing it over, as the parser expects. I skip the tail when an oversized line is being skipped. I keep `onTail` defaulted so existing callers still compile.

Tests should pin down several cases. An unterminated tail is not taken on the first read, and it is taken on an unchanged second read. A file that changes in between defers the tail again. A rejected tail leaves the offset put and reports `unread`.